While a big shapefile loads, the running record count appears in the status bar, but the test then expects the whole status bar to be hidden. The status bar should stay where it is, and only the count message should clear once reading finishes.

The loading test in LoadingTest.ProgressShowsAndLayerCommandsWaitUntilTheReadingEnds reads "big.shp" and watches the count climb to at most kBigCount. It then checks that nothing was closed, that there are two layers, and that the record count is right. Its final status check asserts that frame_->statusBar() is not visible. That ties the test to the bar being hidden after the read. If the bar becomes a permanent part of the frame, as I intend, a visibility check is the wrong signal for "the read ended". It would fail even when the progress text is properly cleared.

What matters to the user is that the progress count goes away. So the test should assert that statusBar()->currentMessage() is empty, and the comment should speak of the count rather than the bar. The frame code that ends loading probably needs a look to confirm it clears the message rather than hiding the widget. The other checks stay: the layer count, the file name, the record count, and kIdFileCloseAll being enabled.